The metric code and its tests use short, opaque names: `wk`, `wkMetric`, `wkSoundLen`, `Define_Metric`, `Metric_Calc_Ryu_WK`. The same naming runs through the rest of the model: `ry*` for the main grid, `kmake`, `shoki_atai`. A newcomer cannot tell from a name what it holds or does, so the numerics are hard to review. I want the body-grid metric computation, the arrays it fills, and the model fields around it to carry plain descriptive names. Behaviour and every user-visible message must stay exactly the same.

The body metric routine, today named `Metric_Calc_Ryu_WK`, works on one block of a body grid. It takes x and y from `m.wk[p][r][s].wkX` and `wkY`. It forms ∂/∂ξ by central differences along the ring, where the ghost columns make the seam points central too. It forms ∂/∂η with one-sided differences at the outer edge (`rFirst`) and at the body surface (`rLast`). It divides by 16 to get solver units and computes the Jacobian. It reports tiny or degenerate cells through the window services and replaces a zero or NaN Jacobian with 1. It fills the two sound lengths in `wkSoundLen`, copies metrics and sound lengths into the ghost columns across the periodic seam, and bumps `metricGeneration`. `Define_Metric` loops over the bodies and calls it per block.

Nothing in that logic is wrong. The problem is only that the names carry no meaning. "wk" and "ry" are unclear abbreviations, and `shoki_atai` and `kmake` say nothing to a reader who doesn't already know them. Every test reads these fields directly, so the noise spreads everywhere. I want names that say what each thing is: the body grid and its x/y coordinates, the body metric array, the body sound-length array, the main-grid flow, the layer count and perimeter point count of the body grids. Functions should say what they do: compute the metrics, compute one body block's metrics, rebuild the grids, set the initial state.

I considered keeping the old names as aliases or thin wrappers during a transition. That leaves two spellings for every field and function, which defeats the point. It also makes the tests no easier to read. Since the model fields are plain struct members read throughout, the cleaner path is a straight rename across every user at once, with the compiler catching anything I miss.

One thing must not move: the degenerate-cell message text. It begins "Metric_Yaco2--" and is built by `degenerateCellMessage`. It is user-visible output, and the tests compare against it verbatim, including the fifteen-digit Jacobian values. So that string stays as it is even though the function that emits it gets a new name. Header comments that mention the old names also need updating, such as the capacity constants and the main-grid spacing note. The test that builds a model from layout will need its include switched to the renamed layout header. Longer names push some assertions past the line limit, so a few lines need rewrapping with no change in meaning.

The rename also reaches the model definition, the solver, the layout code, the force analysis and any other file that touches these fields. I'll use the build to find every remaining reference rather than trust a text search. Old names may also hide inside comments or compound identifiers such as the metric planes and the link tables between grids. Those I'll grep for and fix by hand.

For tests, no new behaviour needs pinning. The existing metric tests already check the right things: the Jacobian sign on a circle, seam and ghost agreement, exact one-sided differences on a quadratic mapping, scaling under grid doubling, one message per degenerate point with the Jacobian set to 1, the ordering and digits of tiny-Jacobian messages, and NaN turning silently into 1. They should pass unchanged in substance, just spelled with the new names. The force tests likewise keep their assertions and only switch to the renamed fields and setup calls. If any expected value has to change, the rename has slipped into behaviour and I'll stop and find out why.